The tray menu only offers opening the panel. Anyone who switches between client/reason pairs all day has to open the window just to stop the timer or move to another recent pair. The menu the tray exports should lead with a "Timer stoppen – <client> · <reason>" entry for the running pair, then the other recent pairs to switch to with one click, then a separator above "Öffnen". Signed out, only "Öffnen" should appear. The host should be told to redraw only when the entries really change, not on every refresh.

Today the StatusNotifierItem exports whatever QMenu it is given over com.canonical.dbusmenu, and that menu holds only "Öffnen". The model already knows the running pair and can start or stop pairs, but none of that reaches the tray. I want a small object that owns a set of QActions built from the model. The menu adds them ahead of its own items, and it keeps their text, enabled state and visibility in step with the model. A stop entry names the running pair. Each other recent pair gets an entry that starts it when triggered. A separator closes the group.

I could rebuild the whole QMenu whenever the model changes, but that churns action ids under the host and sends a layout update on every refresh. Keeping a fixed list of actions and only changing their properties keeps ids stable. It also lets me compare the new labels against the old ones and leave the actions alone when nothing differs. That is what keeps layoutUpdated quiet when a refresh returns the same state. Signed out, I hide the entries, separator included, rather than removing them. The exported layout then keeps the same children, and "Öffnen" is simply the only visible one.

Edge cases need care. While a start or stop is in flight the entries should probably be disabled, so a second click cannot fire a second request. The test's label helper marks that as "(off)", so any stray disabled state shows up in a comparison. The running pair must not also appear among the switch targets. After a switch, the pair that was running moves down into the list and the new one takes the stop label. Client and reason names contain umlauts and a middle dot, and the stop label uses an en dash. These must survive the D-Bus round trip unchanged.

The test should behave like a real host, not poke the actions directly. So it opens a second session-bus connection under its own name and calls GetLayout and Event on /MenuBar. The item lives in the same process, so a blocking call would stall the event loop that has to answer it. I use asyncCall and wait on the pending call with QTest::qWaitFor instead. The helper reads only visible children and records each one's id, so a click can be sent to the entry the host actually sees.

The steps are these. Sign in, start c4 with reason 3 so that "Bäckerei Schäfer · Support" runs, and check the order: stop entry, "Müller GmbH · Entwicklung", separator, "Öffnen". Spy on DBusMenu::layoutUpdated, refresh, wait briefly, and expect zero emissions. Clear the server's request log and send "clicked" to the second visible entry. Then expect the labels to swap, exactly one request to /api/time/start, and at least one layout update. Finally, log out and expect only "Öffnen". The bus connection is disconnected at the end so later tests start clean.

Beyond this test, the tray setup has to put the new entries into the real menu, and the project file needs the new source. The screenshot tool gains a scene with several recent pairs so the switching state can be seen in the panel.